The screen-cast test harness runs PipeWire with no session manager, so nothing links our capture stream to the screen's node the way a desktop does. The tests should run against a realistic session-managed setup. Failures such as a missing node should also be caught and reported.

Today ScreenCastPortal starts a private session bus, a PipeWire daemon, the permission store, our ScreenCast back-end and the real xdg-desktop-portal. It holds one ChildProcess per peer. On a desktop a session manager does the linking. The stream code is moving to set target.object from the node's object serial, which it reads from the registry, because WirePlumber finds the target by that serial. Only older session managers use the id that pw_stream_connect puts in node.target. Without WirePlumber in the harness, the tests would not exercise that path at all. So I add a wireplumber_ member next to pipewire_.

start_pipewire launches it once the daemon is up and fails with a clear error if the binary is missing. The destructor stops it before pipewire_. Its log joins peer_logs. The header comment should name WirePlumber as PipeWire's session manager. A test should pin down that a portal answering with a node id PipeWire lacks (missing_node=1) fails at once with the node-missing error. It should also check that a cancelled dialog still gives kRefused, and that nothing is recorded in either case.